Converting to the MPEG program-stream targets (mpeg, vcd, svcd, dvd) produces files whose muxer complains of "buffer underflow" during the run. The mux rate written into the pack headers can also come out lower than the rate the file really needs, which players and authoring tools may trip over. The same happens when MPEG video and audio are stream-copied into a program stream. Such outputs should convert without underflow errors, and the mux rate they declare should be at least the file's real average bit rate. This should hold for both encoded and copied streams.

When the output streams are set up today, OpenEncoders fills each stream's codecpar from its encoder context with avcodec_parameters_from_context, and PrepareStreamCopy fills it from the input for copied streams. The coded-picture-buffer properties an encoder publishes in coded_side_data, and that an input stream carries in its own side_data, never reach the output AVStream. I read the program-stream muxers as sizing their buffers and choosing the mux rate from those CPB properties. Without them they fall back to their own guess, and on busy material that guess is too small. The result is the "buffer underflow" error and a mux rate that cannot carry the file.

The fix I want is a small helper that copies an array of AVPacketSideData onto the output stream with av_stream_new_side_data. It throws FFMpegException if the allocation fails, in line with the neighbouring code. I call it in OpenEncoders just after the codec parameters are taken from the encoder, using enc->coded_side_data. I also call it in PrepareStreamCopy using the source stream's side_data. I could instead pass a muxrate option to the muxer worked out from the target's nominal bitrate. That only fixes the targets whose rate I know in advance, it leaves the buffer size wrong, and it does nothing for copies. The encoder's own CPB data is the right source, and copying side data covers every path the same way.

There are some things still to check. av_stream_new_side_data is deprecated in newer FFmpeg in favour of codecpar coded side data, so the helper wrapper in use needs a look against the library versions we build with. The helper needs memcpy available in that file. For copies, I am counting on the input demuxer exposing CPB properties on the stream. That is probably true for an ffmpeg-made DVD file, but it needs checking. If nothing is there, the loop simply copies nothing and behaviour stays as it is now.

The test is parameterised over mpeg, vcd, svcd and dvd with encoded video from hd720.mp4. It also has an mpeg case with vcodec=copy and acodec=copy. The copy case starts from a busy DVD file made once by the ffmpeg binary from noisy720.mp4 at 8000k. That is heavy enough that a guessed rate falls short, and its encoder handed its own muxer the CPB data, so the input should carry it. The file is generated only if it is not already in the media directory.

For each case the test asserts that the output exists and that the runner logged no "buffer underflow" at llError. It then reads the mux rate from the first pack header within the first 64 KiB. It tells MPEG-2 packs apart from MPEG-1 packs by the top two bits of the byte after the start code, and converts units of 50 bytes per second into bits per second. That declared rate must be at least the file size in bits divided by the probed duration. If no pack header is found, the function returns -1, so the comparison fails rather than passing silently.

I name the rows through PrintTo and the instantiation name generator so failures read clearly. The test needs the includes for filesystem, fstream and vector.